Sorting a range of the listing that is already in the requested order should leave every record, and its companion row, exactly where it is. Items with equal keys must never trade places. Sorting the same column again, or opening a listing that already comes in name order, should not move anything. A range that is nearly in order, with just the first or last pair swapped, or one in the opposite order, must still come out fully sorted, with ties in their original order. This must hold for the record sort and for the heading sort alike.

Records are ordered by PartitionSortRecords, which takes a key function, a comparison, a descending flag and an optional companion vector that has to move with the records. The heading sort, MultiHeadingSort::SortRange, orders ranges by one or more SortLevel entries. Repeat sorts are common: the same heading clicked again, or a refresh of a listing that the file system already returns in name order. I want those cases to leave the range untouched and to cost no more than one pass over it. Whether the present partition sort already notices an ordered range still needs a look; probably it partitions regardless.

My plan is to check, before partitioning, that each neighbouring pair is already in order under the comparison and the direction asked for. The check has to accept equal neighbours, or a run of equal keys would fail it and fall through to the partition, where ties could move. It also has to scan the whole range rather than test the two ends, because a single pair out of place at the start or the end must still send the range to the full sort. I am not adding a shortcut that reverses a range found in the opposite order. Reversing would also flip equal keys, so ascending 1, 2, 2, 3 sorted descending must give the places 3, 1, 2, 0 and not 3, 2, 1, 0. That case goes through the ordinary sort. If SortRange does not already reach the same path, it needs the same check against its combined comparison.

The tests should use a table of cases over sizes with CompareNumbers and check both the records' IndentX and the companion vector, so a shortcut that forgets the companion rows fails. The cases are: ascending with ties, all equal under a descending sort, the last pair swapped, the first pair swapped, ascending data sorted descending, and descending data sorted descending. A second part should run the heading sort on names alpha, beta, beta, gamma. An ascending Name sort should keep them in place. A descending one should give 3, 1, 2, 0, so the two betas keep their order.